File names and error messages are shown in the terminal, in dialogs and in logs exactly as they are. A name that holds ESC sequences, CR/LF or bidirectional marks can therefore retitle or clear the user's terminal, fake output lines, or reverse how a name reads. Names should be shown the way `ls` shows them: readable and inert. Ordinary text such as Chinese names or emoji must stay unchanged.

Today the header offers shownName for turning native bytes into text and withHomeAsTilde for display, but nothing that neutralises control characters. Console::reason only swaps '\n' and '\r' for spaces. ESC, other C0 and C1 codes, DEL, bidi overrides and isolates, and U+2028/U+2029 all pass through. The failure summary, the unreadable-folder message, the runner error and a qWarning in keepModificationTime pass their text through untouched. I want one display-only function in this header. Following `ls`, it writes the familiar escapes (\a \b \t \n \v \f \r and \e for ESC) and "?" for every other unsafe code. Each caller then applies it at the point of display. That is better than stripping at the source, because names still have to be opened, compared and written to JSON from their real text or bytes.

The function takes QStringView and has a fast path that returns the text as is when nothing is unsafe. The test should pin down the OSC title and clear-screen sequences, CR/LF/tab, SOH/DEL/C1 CSI becoming "?", bidi and line separators, and Chinese and emoji kept. The line-break name test must now expect "\n" in place of the break.